The print window has three problems. Its preview pictures of the other windows can show a focus frame on a button, or highlighted text in an input field, and that then ends up on paper. "Tisk" opens a full print dialog every time before it prints anything. "Nastavení" only offers page setup, so there is no way to pick a printer or print to a PDF file. When no printer is installed, pressing "Tisk" gives the user no clear explanation.

What is wanted:
- The captured pictures are clean.
- Whatever the user had focused or selected is left exactly as it was.
- "Tisk" prints at once to the chosen printer, or by default the system's default printer.
- "Nastavení" is where the printer, its set-up and PDF output are chosen.
- A Czech message appears when there is nowhere to print or printing fails.

Today `updatepic` hides the button rows of the main window, the results window and the chart, then grabs each client area into a picture. Hiding a button that has keyboard focus passes the focus to the next widget. If that widget is a line edit that receives focus by tabbing, it selects all of its text. So the capture can contain a focus frame or selected text, and a selection the user made earlier is captured too. The highlight colour ends up in the preview and on paper. The cause is the focus chain reacting to `hideControls`, not the grab itself.

I will set the focus and the selections aside around the capture instead of fighting the focus chain. For each of `main_`, `results_` and `chart_`, I record the window's focus widget and every `QLineEdit` that has selected text, with its start and length. Then I clear the focus and deselect, and only after that hide the controls. After `showControls` I put everything back, before `restoreBackgrounds` runs. Focus is only restored if the widget is still visible within its window and enabled. Selections are only restored if the edit still exists, which is why both are held in `QPointer`.

I could instead change focus policies or paint without focus state. Both would leave the user's own selection in the picture and would touch widgets the print window does not own. Recording the state and restoring it keeps the other windows exactly as the user left them.

For printing, `Button1Click` currently runs a `QPrintDialog` and then calls `printOn`. I want "Tisk" to go straight to `printer_`, which starts out as the system default. First it checks that there is somewhere to print. In PDF format that means an output file name is set. Otherwise the printer name must be non-empty and `QPrinterInfo::printerInfo` must not return a null entry for it. If that check fails, the user gets a Czech warning pointing to "Nastavení" and to PDF output. If `printOn` returns false, a second message says printing could not be started. I route the messages through a small teller hook so tests can collect the texts instead of facing a modal box; without a hook they go to a `QMessageBox` titled "Tisk".

"Nastavení" becomes the place to choose, so it opens a `QPrintDialog` on `printer_` rather than `QPageSetupDialog`. The dialog has print-to-file enabled, and page range and collate turned off, because there is only ever one page. Since this dialog does not print, I relabel its OK button to "OK" by finding its `QDialogButtonBox`. If no PDF file has been chosen yet, I prefill the line edit named "filename" with "tisk.pdf" in the working directory. Both lookups rely on the dialog's internal children and quietly do nothing if they are not found; that needs a look on each platform's dialog. I also drop the self-centring on first show and the `centred_` flag. Where the window appears is then left to the code that shows it and to the window system.

Tests should pin down the following:
- With the results window active, its "Tisk" button focused and part of "gold" selected, the results capture contains no pixels in the palette's highlight colour.
- "t30" is not left selected.
- Afterwards "Tisk" still has focus, and gold's selection is its first two characters again.
- Clicking "Tisk" with a PDF file set writes a file starting with "%PDF" and produces no message.
- With no file and a printer name that does not exist, `hasPrinter` is false, and clicking produces exactly the no-printer text.